The command line's default job count and default timeout are hard-coded numbers (4 jobs, 30 seconds). They can silently drift from the defaults the resolver and fetcher use themselves. The command-line defaults should always match the core library's defaults so CLI and window behave alike.

Right now CommandLine declares kDefaultJobs as a literal 4 and kDefaultTimeoutMs as a literal 30'000. The core code keeps its own defaults: SeriesResolver has kDefaultConcurrency, and FetchLimits has a default-constructed timeoutMs. So the same numbers live in two places. If someone tunes the resolver's concurrency or the fetch timeout, the CLI keeps the old values and its help text and behaviour quietly diverge. I'll derive both constants from the core headers by including core/fetch_limits.h and core/series_resolver.h. Reading FetchLimits{}.timeoutMs in a static constexpr requires FetchLimits to be a literal type with a constexpr default member initializer. I still need to check that. If it isn't, this fails to compile.

kMaxJobs stays at 16. Since it is a CLI policy cap, I keep it local. I should check that kDefaultConcurrency stays at or below kMaxJobs, and a static_assert for that would be cheap. Any help text that prints these defaults should use the constants, not literals. A test should assert that CommandLine::kDefaultJobs equals SeriesResolver::kDefaultConcurrency and kDefaultTimeoutMs equals FetchLimits{}.timeoutMs. It should also check that a parse with no options yields those values.